The C interface's ladder handle stores its own raw vectors of tiers and weights. The boundary code that creates it copies the tiers, validates them and computes the weights itself, so "a validated ladder with weights" exists only at the boundary and not in the core. Every handle also names its core object differently (meter, events, state). I want the ladder to be a core concept that cannot exist unvalidated. I also want all handles to hold their core object under one consistent member name, so boundary code reads uniformly.

Right now qv_ladder holds a vector of Tier and a vector of weights, plus a weighted() helper that builds a WeightedTiers view. qv_ladder_new fills the tiers, calls core::validate_ladder, and only then calls core::tier_weights. So the rule that a ladder is validated before it is weighed lives in export code. The struct also leaves open, in principle, a handle with mismatched or unchecked contents. I'm moving that into core as a Ladder class. Its private constructor and static make() copy, validate and weigh the tiers, and return a Result. It exposes tiers() and weights() as spans, and size() as a count. A free core::weighted(const Ladder&) replaces the member helper. The handle then just wraps a core::Ladder. I'm not keeping the vectors in the handle and wrapping them in a checking function, because that would leave the invariant outside core again.

While I'm here I'm renaming every handle's member to `core`: meter, events and state all become `core`. I'm also updating the header comment to say so. I'll include ladder.hpp instead of ladder_distance.hpp and drop <vector>. Every export file that touches ->meter, ->events, ->state, ->tiers or weighted() must be updated. The constructor needs {std::move(*ladder)}. Tests should confirm three things: invalid tiers still yield the same core error and a null out pointer, an empty tier list behaves as before, and len and validate report the copied tiers.